Today `--catalogue` only takes a file path. That means a user has to know where the guideline_refit catalogue shipped with the program lives on disk before they can use it. Both the command line and Python should also accept a shipped catalogue by its bare name, with or without ".csv", from any working folder. A real file of that name should still come first.

Right now `--catalogue` passes its argument straight to Load_Catalogue, which reads it as a path through Read_Catalogue_File. A bare name like guideline_refit only works if the working folder happens to contain that file. I'll declare a resolver, Catalogue_Path, in this header beside Read_Catalogue_File. It takes the name and a span of folders, so the library stays out of locating the program. The CLI supplies the share/aqvis folder beside its binary's folder, and Python can pass its own folders. The rules are:
- A name that is empty, contains a '/', or names an existing file is returned unchanged.
- Otherwise the name, then name + ".csv", is tried in each folder.
- If nothing matches, the name is returned as given, so the read error still names what the user typed.

The CLI then needs a clearer diagnostic that mentions the shipped names. The test harness's installed copy also needs share/aqvis. Tests should check three things:
- Loading by name matches loading by path.
- A local file with that name wins over the shipped one.
- A misspelt name exits with status 2 and the message names it.